When a run is stopped, the worker should hand the instrument back its own baud rate and line ending, so the device is not left on our settings. A connection reported by a stopped run must still be ignored: no identification, no polling, no Disconnect item.

AConnectionReportedByAStoppedRunIsIgnored currently requires the simulator to have received no commands at all after the stopped run reports its connection. It also checks that ThreadParams.Running is 0, that IDM_DISCONNECT is absent and that DeviceVersionStr stays empty. Once the stopping worker writes the instrument's rate and line end back, the simulator will log those writes, and the empty-list check will fail even though nothing wrong happened.

I want the test to keep its real point, which is that no identification or poll follows the stale connection, without depending on silence. So I accept only commands starting with "~BAUD=" or "~SNLC=", and I flag any other command by name. One "~SNLC=" value needs separate treatment. "~SNLC=0x0D0A" opens the connect sequence, so seeing it would mean a new connect began rather than a restore, and I reject it explicitly. A restore that happens to use that same value would also be rejected, which seems acceptable.